The hosted typing test gets to its alert-over-the-save-panel case by deleting the user patches folder and hoping Save warns about it. Where the plug-in creates that folder on first save, no alert appears, the chooser opens straight away, and the Escape-answers-an-alert path is silently skipped. The test also deletes real user data as a side effect. The test should always raise an alert over the save panel through ordinary typing, check that Escape dismisses it, and then go on to save under the typed name. It should not touch the patches folder before saving.

Right now typeIntoFields clicks the header read-out, types a value, and waits for the host to see "Master Volume" change. Then it opens the save panel, types "Typed In Host" into the name field, and deletes InstalledRoot::userPatches(). It clicks the panel's Save and waits for either a change in alertPart or a "Save Patch" window. If the chooser comes up at once, it skips the Escape step. Otherwise it presses Escape, makes the folder again, and clicks Save a second time. So whether the alert gets tested at all depends on how the build handles a missing folder. The comment already admits this: "Where the folder is made at the first save, the chooser comes at once."

The root problem is that the test uses a side condition to trigger the alert. I need an alert that comes from what the user types in the save panel itself, so it always appears. The save panel has a collection-tag field (addNew[0].bar). I expect a tag containing a comma is refused in an alert, probably because commas separate tags. I should confirm that in the save panel code before relying on it. Typing "Bad,Tag" and pressing Return gives me a sure alert with no changes to the filesystem, and it uses the same keyboard path the rest of the test is checking.

For that I need the tag field's position. Places already records centres of widgets from an editor built off the plug-in's code. I'll add collectionTagField next to nameField, taken as the centre of browser.getSavePanel().addNew[0].bar once the save panel is open. That assumes addNew has at least one entry and that the bar is laid out in the save-panel state. Both are worth a quick check.

The new sequence goes like this. Click saveButton and the tag field, type "Bad,Tag", take a still frame, and press Return. Then pump until alertPart differs from that frame, with a clear failure message if no alert shows. Press Escape. After that, click the name field, select all, type the name, and click the panel's Save. The branch goes away, along with the folder deletion and the second Save. The folder variable is still needed afterwards to find the saved file, so I'll keep it and just declare it later. The existing "no file chooser: the alert was not answered" message still fits: if Escape didn't dismiss the alert, the panel stays blocked and no chooser appears. That also makes the chooser wait an indirect check that Escape worked.

One edge case: I take the still frame after typing, just before Return, so the typed text in the tag field doesn't count as the alert. Diffing only alertPart keeps the check focused. Another: if the rejected tag stays in the field, it shouldn't affect the save. Only Return in the tag field triggers validation, and the name field is a separate widget.

The test should pin down four things. Return on a comma tag shows an alert. Escape dismisses it. Save then opens the chooser with the typed name. Return in the chooser writes the patch into the user folder. I'll also update the comment above the function so it describes the refused tag instead of the missing folder.